If the learning-file path given to training names a named pipe instead of a regular file, the run hangs until some other program writes to that pipe. Training should refuse anything that is not a plain file and report a clear reason instead of blocking.

Today bLireApprentissageDe opens the learning file with a plain fopen in "rb" mode when no in-memory content is supplied. For a FIFO, that open blocks until a writer appears, and the subsequent reads would block as well, so the whole run is held. A stat-then-fopen check would leave a window in which the path can change between the two calls. Opening non-blocking first and then checking the descriptor itself avoids that. The weight-file reader uses the same fopen pattern and needs the same treatment. So I'm moving that logic into one shared helper in file_read, ouvre_fichier_ordinaire, instead of adding a stat check at each call site.

The existing error path still works unchanged. The helper returns nullptr with errno set: EISDIR for a folder, ENODEV for a pipe or device, and the open's own errno for a missing file or a symlink loop. That errno flows into description_erreur_fichier, and the function then returns false. Tests should cover a missing file, a FIFO and a directory given as the learning file. Each should fail the run with the bLireApprentissage function named in the message, and none should hang.